When a client reads a long streamed reply steadily but never fully drains it, the connection's output buffer keeps every byte it has already sent. A 32 MiB reply therefore pins 32 MiB of memory per connection, even though the reader keeps up. The connection should hold roughly its configured output bound plus what is still pending, not the whole history of the reply.

Today `Connection::send` only reclaims space when the buffer empties completely. At that point it resets the window and, if capacity exceeds four times `outputHigh`, swaps `out_` for a fresh string. While output is still pending, it only starts the rate window and never moves `outAt_` back. A reader that takes less than a line at a time, while the server keeps stepping and appending lines, never lets the buffer empty. So `out_` grows by everything ever produced. My fix is to compact in the not-empty branch as well. Once `outAt_` reaches `limits_.outputHigh`, I erase the sent prefix and reset `outAt_` to zero. Gating the erase on `outputHigh` keeps the memmove cost amortized, rather than paying it on every partial send. The rate-window start stays as it is.

To test this I need to observe the buffer, so I'll add a `buffered()` accessor returning `out_.size()`. The test asks the line service for a 2000-line stream. I'm inferring each line is 16385 bytes from the loop's byte count. The client reads 4096-byte chunks with MSG_DONTWAIT, stepping and sending as it goes, and records the peak of `buffered()`. The test asserts that the peak stays within twice `outputHigh` plus one line, which means the connection never holds the full reply.